The test helper header and the neighbouring test files do not match the formatting style the project's formatter produces. Continuation lines are aligned inconsistently, and empty braces and long lines are laid out differently from file to file. I want these sources to come out exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `request_text` builds the message envelope with a string concatenation. Its continuation line is aligned under the opening of the expression, and the formatter would break and indent it differently. The `LinkedDevice` constructor ends in an empty `{}`, while the configured style wants a space inside empty braces, `{ }`. Neither point changes what the code does. `request_text` still returns the same header plus either the closing tags or the body, and the constructor still creates a `FakeRecorder`.

I am applying the formatter's output rather than adjusting lines by hand. The other test files need the same treatment: using-declaration order, string-literal alignment, the empty busy-wait loop, wrapping of long boolean expressions, and a byte array broken one element per line. This work must not touch string content. Several tests check exact frame bytes and sizes, such as the `reboot.size()` check against `8u + 0xB4`. So I will check that every literal concatenates to the same text as before. The existing tests, built and rerun unchanged, are the verification. No new test is needed.